A plan file whose "version" is a huge whole number, such as 1e10, is not reported as a problem. The value is read as if it fit in an int, so the result is undefined. Such a version should be refused with the usual "version" problem, pointing at where it sits in the file.

The plan parser checks "version" in three ways: the value must be a double, at least 1, and equal to its own floor. It then converts that value to an int. A whole number past the int range passes all three checks. Converting it is undefined behaviour, and in practice it yields some unrelated number instead of a refusal. I add an upper bound of std::numeric_limits<int>::max() to the same condition, so such a value gets the existing problem text at "/version". That needs <limits>. Keeping the check inside the one condition means there is one message and one place for it. The alternative is clamping, which would quietly accept a version nobody wrote.

NaN or infinity cannot come out of JSON parsing here, so the bound comparison is enough. The parse tests should get a row with "version": 1e10 that expects the "version" message at its line and column. The fuzz harness now asserts that every problem carries a line unless the input is over the size cap, and this refusal keeps that true because it points at "/version".